The brand pink "f02896" and other shared colours, such as the page background grey, are typed as hex strings in many separate files. Changing the app's accent or background means hunting down every literal, and some copies are likely to be missed. These colours should come from one shared place so they stay consistent.

The activityProductView constructor passes its highlight colour to ActivityTileBase as colorFromHexString("f02896"). The same hex also appears in the pink button helper, the badge on MySellersBar, CardCell's amount block and ReturnGoodsInfoBaseCell's picture. The grey "f4f4f4" is repeated as a page background in many controllers. Nothing ties these copies together, so a palette change touches many files and the copies can drift apart. I want named colours in a core theme header and every call site pointing at them. For this tile that means using theme::accent and adding the core/Theme.h include.

I am replacing the literal in this file and in the other files that repeat these colours. The other tile arguments stay the same, and so does whatever colour activity99ProductView already uses. theme::accent has to hold exactly the value "f02896" gave before, so nothing changes on screen. A test should check that the accent equals that hex. If it can, it should also check that the tile's highlight colour is identical to the old one.